When the program runs in a non-English language, its own texts are translated, but the buttons in Qt's standard dialogs ("OK", "Show Details...") still appear in English. The result is message boxes that mix two languages. Qt's built-in texts should follow the same message language as the rest of the program, and should stay in English under the "C" locale.

Right now TApplication::Initialize installs a main-thread wake hook that posts the wake event and installs ShowQtMessageBox as the message-box hook. Nothing loads Qt's own catalogs. So any text Qt supplies itself, such as standard button names, comes out in Qt's default English no matter which language the program's messages use. The program's language comes from the runtime locale layer. I will ask UserLocaleName for the lcMessages category, so Qt follows exactly the language our texts follow and not QLocale::system, which could disagree.

I will add a small InstallQtTexts step at the end of Initialize. It skips everything when the name is "C". Otherwise it loads the "qtbase" catalog from QLibraryInfo's TranslationsPath for that locale. It installs the translator only if the load succeeds, so a missing catalog quietly leaves English. The translator has to outlive installation, so it lives in an FQtTexts member. The header needs that member and the declaration. Since the member is reset at the start, a second call probably needs a look so an installed translator is removed before it is destroyed. A test should check that a Qt button text comes out translated under a non-C message locale and stays English under "C" or with no catalog.